A few sources, including the wall-hanging tests, have drifted from what the project's code formatter produces. Some initializer tables are aligned by hand, some trailing comments sit one space off, some declarations are wrapped differently, and some long lines in other files are left unwrapped. Running the formatter now rewrites these spots, which adds noise to unrelated work and to reviews. The files should match the formatter's output exactly, with no change to test data, expectations or behaviour.

In this test file the `cases` table in `OnlySomeKindsHangOnTheUpperPartToo` has an extra space after `{6, kFirst},` on its first row and matching extra padding on the second row, so its columns differ from the formatter's alignment. In `SwitchesShowTheirSecondPictureWhileOff` the trailing comments after each case (on, off, no placement, and the one with no picture for the off state) are aligned to the off case, which has a single space before `//` where the formatter wants two. In `TheEmittersDrawTheDescriptionOnTheWallAhead` the small anonymous struct holding `side` and `angle` is spread over three lines, but the formatter keeps it on one line together with the `views` initializer.

I am not adjusting these by eye. I take whatever the formatter emits, so its next run leaves the file alone. The same pass also touches other files: it wraps an over-long `EXPECT_GT` message in the in-play gallery test, the ternary in `CMapObjectTable::DescribeSide`, the star polygon in `Banner`, and the grain expression in `Planks`. Reformatting everything in one go keeps later behavioural changes free of whitespace churn. Hand-tuning the alignment to a personal taste would just be undone by the next formatter run.

The one risk is changing a value while moving text around. Every case tuple has to stay the same: the codes with `kFirst`, `kSecond` or 0, the flag combinations with `kVisible` and `kClosed`, the view sides with their angles, and the polygon vertices. No new test is needed. The check is that the formatter reports nothing left to change, and that the existing tests, including the `app_gallery_chest` golden comparison, still pass.